In the SigmaWindowTest case BoxFileFrameNumberBoxAndFrameSteps, the range-for over typed/frame pairs puts its opening brace on a line by itself and keeps a long header on one line. This breaks the file's brace and line-length style. The loop should match the style, with no change in behavior.

The test walks a vector of pairs, typed text and expected frame, {"7", 6}, {"0", 0} and {"16", 15}. For each pair it resets PreviewSlider to 3, types into Sliderset and checks that PreviewSlider's value equals the expected frame. Right now the whole range-for header sits on one long line and the opening brace stands on its own line. That is Allman style, while the rest of the code probably keeps braces on the same line, as a formatter like clang-format would lay it out.

My plan is to break the header after the colon, so the vector initializer goes on its own continuation line, and to put the brace at the end of that line. This is only whitespace. The structured binding, the data and the loop body all stay the same, so the assertions still check the same three cases, including the edge cases at 0 and at 16, one past the last index when Count is 16. Nothing else has to change, and the test should behave exactly as before.